Several unit scripts, te5 among them, spell "a player has entered this unit" as two near-identical triggers, one for player one and one for player two. Some blocks that only set a variable and start waves, and never wait, are still declared as numbered resumable event blocks. This makes the scripts harder to read and audit, and it suggests waiting behaviour that isn't there. I want each entry condition written once as "any player is in the unit", and every block that never suspends marked as non-waiting. Script behaviour must stay the same.

In te5, event00_block1 lists two TRIGGER lines that differ only in PlayerOneInUnit versus PlayerTwoInUnit. Stacked TRIGGER lines act as alternatives, as the two-trigger morality block in te13 shows, so together they mean "either player is in te5 while loadunit is 0". I will replace the pair with a single trigger on AnyPlayerInUnit. I still need to confirm that AnyPlayerInUnit in frame is true when either player, or both, are in the unit, and false for an absent player two in single-player. Otherwise the collapse is not behaviour-neutral. That block keeps EVENT_BLOCK(0, 1) because it really suspends in WAIT_UNTIL(39, ...) on SetUnitHidden.

The other edits in this file cover blocks 3, 12, 13 and 16 of event01. Each one only sets a guard variable such as firstwavego, secondwavego or lowerwavego, or calls StartWave, with no WAIT_UNTIL or CALL. Declaring them EVENT_BLOCK(1, n) gives them a resume index they never use. NO_WAIT_BLOCK says what they actually do, so I will use that rather than keep the numbered form. I need to check that NO_WAIT_BLOCK runs its body in the same tick, so the guard variable is set before the next poll and the waves still start exactly once.

After these edits this file no longer references PlayerTwoInUnit, so its using-declaration goes. PlayerOneInUnit stays, since te5 probably still uses it elsewhere, and that is worth a quick check. The same rewrite applies to the sibling unit scripts, where some keep both single-player helpers for other blocks. A test should pin down three things. First, the te5 entry block fires once when player two enters alone. Second, it fires once when both players are present. Third, each wave block starts its waves and flips any guard it has in a single pass. For block 16, that means LastWave starts once 506, 507 and 508 are cleared.